The frame-period tool can time only a level's stored track (`--level N`) or the menu (`--menu`). That leaves no baseline, so nobody can tell how much of a frame is the game's own work and how much is the loop's floor: clearing the screen, the frame timer's pacing and the buffer swap. I want a third mode, `--idle`, that runs the same loop with no game state at all and reports the same figures. The three modes should exclude each other, and the usage text should say so.

Today `parse` tracks two independent things: a local `menu` flag and `options.level`, which starts at -1. It accepts the command line only when `menu != (options.level >= 0)`, so exactly one of the two must be present. In `main`, `playLevel` is derived from `options.level >= 0` and drives three things: loading the track and starting the level, otherwise switching to `MenuState`, and the in-loop check that breaks out if the menu's own keys leave `MenuState`. A third mode does not fit a boolean plus a level sign, so the choice needs to become explicit.

I'll add a `Scene` enum with `None`, `Level`, `Menu` and `Idle`, stored in `Options`. A small `choose` helper sets it and reports whether it was still `None`, so a second scene flag makes `parse` fail. The final test becomes `options.scene != Scene::None`. This is stricter than before. Repeating `--menu` used to be harmless and is now refused, but "exactly one of three" is simpler to state and to check than extending the XOR. `--level` sets the scene the moment it is seen, instead of inferring it later from the number. `--menu` and `--idle` share one branch, told apart by the character after the dashes. That is compact, but I should keep the comparison exact so no other argument can reach that branch.

In `main`, each `playLevel` use becomes a comparison on the scene. `Level` loads `storedTrack` and calls `startLevel`. `Menu` changes to `MenuState`. `Idle` does neither, so no state is installed, no track exists and `action` stays null. The check that breaks when the menu is left must apply only to `Menu`. Otherwise an idle run would read `engine.state->name` with no state behind it, which is the edge case I most need to avoid. `engine.level` is still assigned from `options.level`, which stays -1 for menu and idle runs, as it already did for the menu.

Idle relies on the rest of the frame loop coping with no state: its clear, update, draw and event steps, and whatever restarts a finished level. I probably need to look at each place the loop touches `engine.state` or `action`, and confirm they are guarded or only reached when playing a level. `--hard` is still accepted alongside `--menu` or `--idle`. It only sets `saveData->hardMode`, which these modes presumably never read, so I'll leave it alone.

The header comment and the usage message both gain `--idle`. The header also describes what an idle run measures, and the usage string is split across two literals to keep the line length down. The percentiles, processor time and peak memory need no change, because the timing sits around the swap whatever the scene.

A test should cover parsing. Each of `--level N`, `--menu` and `--idle` alone succeeds. Any two together fail, as does none at all. An idle run should then go for its set time without ending early and without touching a null state. Its median period is the floor that the level and menu figures can be compared against.